Today the player has no notion of sound devices, MIDI ports or the game's medium coming and going. Unplugging a headset or USB synthesizer, or removing the disc or stick the game runs from, is not reported to the game. A replacement device is not picked up either. We want these events handled. Headless runs should be able to script them, so the handling can be tested without the hardware.

Right now InputEvent::Kind covers only window and keyboard input, ending with kText and kCompose. IAudioOut gives Queue and QueuedFrames and has no way to say the device is gone. OpenAudioOut always reaches for the real devices. So there is nothing to dispatch and nothing a test can stand in for. I'll add four event kinds: audio device added, audio device removed, MIDI port removed, and medium removed. They travel the same path as other input, so the view's HandleEvent can route them. The input-script parser and formatter need matching words, and a round-trip test should check the kind as well as the text. For the mixer I'll give IAudioOut a virtual Lost() that defaults to false. Existing backends then keep compiling, and only those that can detect unplugging need to override it.

A removal event doesn't say which device went away, so the mixer can't simply drop its device on that event. Asking the device itself is the reliable signal. To test that, I need a seam: SetAudioOutFactory, where an empty function restores the real devices. A fake can then turn lost and the next open can hand out a second one. The test should pin several things down. Another device's removal or arrival leaves the one in use alone. A lost device stops receiving frames while the mixing thread keeps running. The next arrival takes over. The test must also reset the factory afterwards.